When Send or Time is clicked and the serial port cannot be used, the window's error messages are hard to understand. They carry texts named after another system's serial functions, such as "SetCommState function failed". A port that was listed at start-up and has since been unplugged gets a raw "No such file or directory". Users want plain wording that says what went wrong, and for the unplugged case, that the port is not connected and what to do next.

Today two of the test's cases expect these things. An adapter unplugged after start-up gives "Unable to open com port" followed by the device and "No such file or directory". A refused setting gives "SetCommState function failed" followed by the device and "Invalid argument". Both come from the fixed texts in ComErrorTexts, which name functions that mean nothing to a user on this system. I mean to reword that table so each entry says what happened: code 7 becomes "The port refused its line settings", and the others change the same way.

The unplugged port needs more than new wording. Its open fails because the device node is gone. That is the same situation as a chosen port that is not listed, so it should get the "not connected" message too. The message names the port in quotes and tells the user to connect its adapter and send again, or to choose another port in the list of ports.

"Held by another program" stays on "Unable to open com port" with the device and "Device or resource busy", because busy is a real open failure. The tests need updating in several places: the fixed-text table test and the pty settings test, plus the line-loss test, which now expects the "disconnected during the operation" message. This window test should pin the new unplugged text for both buttons.